The About box keeps its original layout and fonts when it is dragged to a monitor with a different DPI, so text and controls end up the wrong size. It should re-lay itself out at the new density, and controls must never be left holding a font that has been deleted.

Today Fonts::setDpi simply calls clear(), which runs DeleteObject on every font in made_ before the DPI changes. About only calls it once at load, so that has been harmless. Once the box re-lays out on WM_DPICHANGED, though, setDpi would run while the controls still have those fonts selected. Each control would briefly hold a deleted HFONT until WM_SETFONT gives it a new one, and a repaint in that gap would use a dead handle. I also don't want to re-create the controls to avoid this; About will keep them and just move them and set new fonts.

So in Fonts I keep the previous set alive in a second vector. setDpi returns early if the DPI is unchanged. Otherwise it deletes whatever was retired before, moves made_ into retired_, and clears made_. The destructor deletes both vectors, and clear becomes static and takes the vector to empty. A test should check that after one DPI change the old HFONTs are still valid, that they are freed on the next change, and that calling setDpi with the same DPI keeps the cache.